When the time master starts a new run behind this device's clock, its events come in stamped in the new, slightly earlier time until this device's time steps back onto it. Today the event logger writes these events into the current files anyway, where they look like late events of the old time. The measurement FIFO already refuses the master's records in this window, so events and records disagree. Until the time follows, the master's events should be left out and each one named in the log. Other peers' events should still be written, and once the time has stepped back the master's events should be taken again.

At present, eventlogging_cmd works out sortTime, notes a peer's events through eventPeers_note when the PID is not our own, and hands every event to eventLoggerPutAll. It never asks whether the sender is the time master in a new run. The FIFO side already knows this state. fifo_data_master_runs_anew records the master PID and the current gStepsBack count, and ofMastersNewRun refuses a record when its source PID matches and the FIFO's epoch equals the remembered steps. That check also retires the hold once the time has stepped back or relocked.

I don't want to copy that state into the logging layer. Instead I split the pending check out of ofMastersNewRun into newRunPending(pid, &steps) and expose it as fifo_data_of_masters_new_run(pid). An event has no FIFO epoch, so the only question that makes sense for it is whether a new run is pending for that PID. This way the lapse of the hold stays in one place for both paths. Inside eventlogging_cmd I make the check after eventPeers_note, so the peer bookkeeping still happens, and before eventLoggerPutAll. When it matches, I log through a new flood counter, gFloodNewRun, with SYSLOGX_LOSS. The message carries the event ID, the PID and the timestamp. The function then still returns 1. eventLogger_resetForTest has to reset the new counter along with the others. The check applies to any PID, our own included, but it only matches the master's PID. In the test the master is PID 3 and the other peer is PID 5, so the filter needs no PID special case.

The test should set PID 3 running anew and send it an open event stamped 4000 behind now, plus a PID 5 event. It should expect exactly one written event, from PID 5, and the named log line. After fifo_data_step_back, fifo_data_of_masters_new_run(3) should report false.